When the file engine asks for a new name (or a masked entry such as a password), it shows its own copy of the one-line input window instead of the program's input prompt. The two can drift apart. The engine's request should appear in that single prompt, with the same behaviour.

Today TNameInputForm registers under the "TPanInputForm" class name but builds everything itself. It creates the label, the edit and the OK and Cancel buttons, with captions picked by buttonStyle. It adds ES_PASSWORD and a '*' for masked input, and a text limit. It closes on its own at maxLength when closeAtMax is set. Its DM_GETDEFID handler lets Enter close with OK only when there is text. That is a second implementation of the dialog in dialogs/paninputform.h.

I'll drop the class and keep only a function that turns a TNameInput into a TPanInputSpec. It maps initial to text and closeAtMax to closeAtMaxLength, and copies the rest. TWindowPrompts::InputName then runs TPanInputForm::Execute. A plain mapping keeps this header small and lets tests build the real form. I still need to confirm that TPanInputForm keeps Enter disabled on empty text and that Cancel still takes Enter when it has focus. The tests should move to OkButton, CancelButton and Execute. They should still check the captions, that Enter on empty text does nothing, that Escape cancels, and that masked input closes by itself at its maximum length.